When an animation plays back, the idle wait in the run loop only ends on input or the next clock tick. As a result, frames due in between come late. Playback should wake exactly when its next frame is due. Scripted sessions should also be able to move time forward by command, so that runs are reproducible on every machine.

Today waitForInput computes a timeout from clock_.untilNextTick(), optionally capped by limitNs. It converts that to milliseconds by truncating and adding one, then clamps the result to 1..60. Nothing in the window system knows about work due at a specific clock time, so a playback whose next frame falls between ticks has no way to shorten the wait. I am adding a wakeAt value to the window system, in clock nanoseconds, with -1 meaning none. The wait then takes the minimum of the tick wait and wakeAt minus the current clock time. Holding an absolute time, rather than having each caller pass a limit, lets the step task set it once per frame while the loop's own waiting stays unchanged.

There are edge cases. A wakeAt already in the past gives a negative span, so I floor it at 0 and round up to whole milliseconds, and the clamp still keeps the wait at least 1 ms. The clock also needs a manual mode for the script's "ticks" command, and after that wakeAt compares against script time. A test should check that a due frame ends the wait early and that a past wakeAt never yields a zero or negative timeout.